Hashing a held file with SHA-256 lives in the save module, and it calls the operating system directly, so it cannot run against the file system abstraction that the rest of file access uses. It should belong with the OS layer and read through the file system in use. Every caller should keep working unchanged.

Right now this file includes the save module's Sha256 header and calls the free function Sha256OfFile. RecordIfHeld hashes the local copy of a held file and records it only when that hash matches the stored one. The hashing code uses open and read directly, so a substitute file system cannot see or steer it. Other places in the project need the same helper, and the upload path already hashes content as it streams.

I am moving Sha256 and Sha256OfFile into the qzos library inside a qzos namespace and exporting them with that library's macro. Inside, they open and read through Fs(). Here I only change the include and qualify the call as qzos::Sha256OfFile. The rule in RecordIfHeld stays as it is: an empty stored hash, a read failure or a mismatch still returns true without recording anything. The other callers and the test helper need the same qualification. A test should check that a matching copy is recorded and that an unreadable copy is skipped.